When a register is started next to another register that posts sale after sale on the same data folder, the start usually fails. Almost every attempt to take up the folder's files finds one of them held by the seller's commit. The starting register waits out its whole time and then reports the folder in use. The seller retakes the files at once after each pause and never waits. Waiting registers should get a fair chance at the files. A stalled waiter, such as a process halted in a debugger, must never lock the others out for good.

Right now HeldFilesWait is only a deadline on the machine's clock. again() sleeps kHeldFilesRetryMilliseconds and returns true until kHeldFilesWaitMilliseconds have passed. Both CRegCom::Open and SaleJournals::commitSale retry blindly. Polling is unfair: the seller's next commit takes the files back immediately, so the starting register's attempts keep landing while a file is held. I want a turn at the folder instead. A waiter that met a held file asks for the turn at its pause. Any start or commit that is about to take the files up first checks whether someone else holds the turn, and if so it lets go of what it holds and waits as though it had met a held file. I'll build the turn as a non-blocking flock on the folder's own descriptor, in a new platform::FolderTurn. That writes nothing into the folder, and the lock goes away when its holder closes it or dies. I prefer this to a lock file, which could go stale. A file system without locks simply gives no turn to anyone, and the waits go on as before.

Yielding holds nothing and is capped at half of the yielder's own wait, so a stopped turn holder delays others only briefly. A thread-local count keeps a wait nested inside a turn-holding wait on the same thread from yielding to its own thread. On success the turn is handed on at once through over(), and the destructor calls it as well. The new HeldFilesWait takes the folder by reference and reads it at each pause, because the start only finds the folder in its first step. commitSale's wait moves ahead of the takeUp lambda so that the lambda can consult yields(). A test should pin down one holder at a time, visibility across processes, release on release() and on death, and an empty folder afterwards.